On Windows, when the command-line tool reports a file whose name is in a non-Latin script (Cyrillic, Greek, Chinese), the message on a console comes out garbled: the console reads the program's UTF-8 bytes in its own code page. Such messages should show correctly on a console, and pipes and files should still get UTF-8. The test suite also needs to prove what a console shows, not just what bytes went out. Those differ on Windows, so a pipe-only test would pass while users still see garbage. Where no console screen can be read, the test should skip rather than fail.

The CLI's writer puts UTF-8 bytes out with `_write` whatever the target is. On a console that turns any character outside the console's code page into mojibake. I am changing the writer to use `WriteConsoleW` when the handle is a console. But a test that reads the program through `QProcess` only ever sees a pipe, and so checks the UTF-8 path. To check the console path, the test has to run the program on a real console and then read the characters on that console's screen back out. So I am adding `ConsoleScreen` to the Windows test platform, next to `SendStop`. The POSIX side simply returns `std::nullopt`, since a terminal there shows exactly the bytes the pipe got.

The console has to belong to the suite and outlive the program, so I free whatever console we have and call `AllocConsole`. I open `CONOUT$` as an inheritable handle and give it to the child as stdout and stderr. Through `ChangeCreation` I clear `CREATE_NO_WINDOW` and `CREATE_NEW_CONSOLE`, so the child writes to our console and not to a fresh one that vanishes when it exits. `AllocConsole` replaces the process's standard handles. A scope guard therefore frees the console, reattaches to the parent's console if there is one, and puts the three saved handles back. Wine gives a console a screen only on a display. If `GetConsoleScreenBufferInfo` fails, I return nothing, so the test skips.

If `AllocConsole` fails, or the program does not finish within 10000 ms, I return a descriptive string instead. The test's `contains` check then fails and prints that string, rather than quietly skipping. After the run I read `dwSize.X` times (cursor row + 1) cells from the top left, which covers everything written. The test should check that a missing file named in Greek and Cyrillic is reported intact both on stderr through a pipe and on the console screen.